The Linux and Windows location code each carry their own copy of the path helper that cleans a folder path and adds a trailing separator, and their own copy of the function for the uninstalled single-folder layout. I want one shared implementation, so the two platforms cannot drift apart.

Right now this Linux file defines slozkaSLomitkem in an anonymous namespace and also defines Umisteni::veSlozce. veSlozce cleans the folder and gives the same path for every slot, with the flag false. The Windows file has identical copies of both. The header is getting slozkaSLomitkem as a public static member of Umisteni, and inside Umisteni's own functions that declaration would hide a file-local free function of the same name. So I am removing both platform copies and putting each definition once in a shared source file. It would probably also be best to keep using it from inside programu here, which should still resolve the same way as a member. The header comment here also needs to say that this file is Linux/XDG-specific.

I still need to check that the build files compile that shared source on both platforms, or linking will fail. A test should pin down two things. First, slozkaSLomitkem returns a cleaned path in native separators with exactly one trailing separator, whether or not the input already has one. Second, veSlozce puts that same string in every field and sets the flag to false.